The desktop remote-config file only honours values written as JSON strings. People editing it by hand naturally write `"ios_ads_enabled": false` or `"ios_ads_interval_seconds": 90`, and those entries are quietly dropped, so the setting reads as empty. Booleans and numbers should instead read back as their text: true as "true", 90 as "90", -3 as "-3", 0.25 as "0.25". Null, arrays and objects should still read as empty. Values must still apply only after a fetch.

Today the desktop client probably keeps only string members when it parses the optional file, and skips every other JSON type. The existing test relies on that: it writes a numeric "not_text" entry as the example of something that is not text. A hand-written `false` or `90` falls into the same bucket, so `stringValue` returns "" for keys the user clearly set. That gives a silent misconfiguration with no hint of why.

I plan to turn JSON booleans and numbers into their textual form when the file is read. Null, arrays and objects stay empty, because they have no single natural string form. Formatting numbers is the risky part. If I go through a double and a generic formatter, 90 could come out as "90.0" or "90.000000", and 0.25 could pick up rounding noise. So I want the integer and fractional forms to match what the user typed, with an integer kept as an integer. Negative numbers need the same care. How the JSON library in use exposes number text still needs a look.

Once numbers are accepted, the earlier test's numeric "not_text" would start reading as "5" and stop being an example of something ignored. I will change it to a one-element array so it keeps its meaning. The new test loads a single hand-written file after one fetch and checks each key in a table. It covers true and false, a positive and a negative integer, a fraction, null, an array containing a string (so a nested "true" is not taken), an object, and an ordinary string that must stay unchanged.